Several source files no longer match the project's formatting style, and this preferences dialog is one of them. A few constructor initializer lists sit on their own line even though they fit on the constructor line. Some statements run past the column limit and are wrapped in an inconsistent way. Include order has also drifted in other places. The files should be brought back to the style the formatter produces so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this dialog, the constructor header breaks before `: QDialog(parent)` even though the whole signature fits on one line, which the formatter would join. Three statements exceed the column limit. The first creates `Label2` with its long hint text. The second is the `setHorizontalHeaderItem` call in `LoadData`, which appends " Default Names" to the combo text. The third is the `SetParamValue(kCustomerNameParam, ...)` call in `SaveData`, which picks "1" or "0" from `optCustName[1]`. Each of these either overflows or wraps at a point the formatter would not choose.

I am fixing these by reflowing to the formatter's output rather than hand-tuning each break. Hand-tuning would only drift again. So the initializer goes back onto the constructor line. The long `QLabel` construction breaks right after the opening parenthesis, keeping the string and `page` together on the continuation line. The header item call breaks after its opening parenthesis. The `SetParamValue` call moves its second argument under the first. The related dialogs need the same treatment: the issue-template editor, the issue search form and the product/service test file. One of those also has `data/HeldTable.h` sorted into alphabetical include order.

Nothing semantic moves. The strings keep their exact text, including the hint about leaving the custom display name blank. `m_changed` is still cleared after saving, and the arguments stay in the same order. I need to be careful that reflowing the multi-line string literals in the test file keeps every fragment and every "\r\n" intact, because those tests compare exact message text. No new test is needed. The existing tests, plus a clean run of the formatter check, should pin down that behaviour is unchanged.